When a controller is picked in the Ciml drop-down, or the remembered one is restored at start-up, each channel's captions update on screen, but a screen reader gets no useful name for the channel's bar or its digital output. A blind user cannot tell which channel or output they are on. Screen readers should announce each bar and output by the controller's configured channel names.

Right now Ciml_Click and Form_Load each loop over the 8 channels. They copy the input name into ANNev, the unit into ANMert and the output name into m_kiDig[c]. Accessible names are never touched. Bar keeps whatever name it had, and an output checkbox's name probably never follows its text. I want one helper, showChannelCaptions(c, channel), that sets the three captions and also sets Bar's accessible name to the input name and the output's accessible name through outputAccessibleName(c, outputName). Both call sites use it, so the two paths can't drift apart again. Ciml_Click keeps its setValueBackground call next to the helper, because Form_Load doesn't do that step.

The output name goes through outputAccessibleName so that an empty or generic output name still tells which output it is, since the index goes in too. buildWindow gives the outputs' initial accessible names the same way, so the output names are right before any controller is picked. A test should select an entry and check that each Bar's and output's accessible name matches that entry's configured names. It should also check that a second selection replaces the first entry's names.